The settings-screenshot tool, which renders every settings page and onboarding step in light and dark mode, should stop relying on process-wide singletons. At present it draws preferences, the notification center, navigation and the schedule manager from global shared instances. The settings and onboarding window controllers are moving to explicitly passed services, with no notification-center plumbing and no static shared() accessors, so the tool no longer builds. It should build again on the same self-contained set of services the tests use.

Today the tool takes its defaults from Preferences::standard() and the notifications from NotificationCenter::shared(), and it takes SettingsNavigation::shared(). It seeds schedule content through ScheduleManager::shared().addSlot(). It constructs SettingsWindowController with a four-field Services of defaults, notifications, desktop and navigation, and it builds OnboardingWindowController with three positional references. Those signatures are going away. SettingsAppearance now reacts to preference writes without a posted settingsAppearanceChanged notification, so NotificationCenter drops out of the services. Each controller's engine() now calls qml.provideTo on its engine, so both controllers need a QmlInstances. Onboarding also needs a ThemeManager and takes a Services struct.

Rather than build each of those pieces by hand here, I will use SettingsStack, as the settings-window test now does. It already owns defaults, navigation, qml, themes and schedule, and it probably owns desktop too. So stack.defaults, stack.desktop, stack.navigation and stack.qml feed the settings controller, and stack.defaults, stack.themes, stack.desktop and stack.qml feed onboarding. Seeding goes through stack.schedule.addSlot(), so the slot lands in the same schedule the QML sees and not in a separate global one. The light/dark loop flips stack.desktop.change(...), which needs the stack's desktop member to be a FakeColorSchemeSource with change(). I still need to check that. The notificationcenter include goes, and settingsstack comes in.

The change also moves the tool off Preferences::standard(), onto whatever defaults the stack holds. The header comment promising "preferences of its own" becomes true in a stronger sense. I need to confirm that the stack's defaults don't persist anywhere user-visible. The check is to run the tool and make sure every page renders with the slot and the sync settings visible, in both schemes.